Tests that need to watch a quiet run cannot use the fixture's run helper. Each one builds its own Application, attaches a watcher, and calls Main by hand. The aim is to let these tests run through the same helper as every other test, so this setup lives in one place.

Today SyncTest::Run takes only the command line. It makes a fresh Application from env_ and view_, stores it in app_, and returns Main with output_ and errors_. Several tests need a RecordingWatcher on a "/Q" run, and Run has no way to attach one. So those tests copy the whole body: they make the Application, call SetWatcher, and call Main. If Run's setup ever changes, those copies can fall out of step with it.

My plan is to give Run an optional RunWatcher pointer that defaults to nullptr and to call SetWatcher only when the pointer is non-null. That way no existing caller changes. I choose a default argument over a second helper, such as a separate watched-run method, because a second helper would repeat the same three steps. I also update the header comment to say a quiet run is watched when a watcher is given. After that, I replace the hand-built setups in the report-agreement, held-store, error-log summary, and watched-quiet-run tests with Run("/Q", &watcher). These tests keep their current assertions on the summary, started count and exit status. That shows the watcher is still attached before Main and is still notified.